There is no way today to choose what drives the tempo from the options window. Vesko always keeps its own tempo. It cannot follow an incoming MIDI clock or Link, and there is no switch to stop it sending MIDI clock on "clock out". Users who sync with other gear need to pick Internal, MIDI clock (clock in) or Link, and to turn the outgoing clock on or off. A choice should apply at once and be remembered at the next start. The master strip should show which clock leads and report when the MIDI clock is lost.

Right now the audio tab of OptionsWindow has the latency fields, the Measure button and a status box under it. The status box takes all the height left, `h - 184`. The window has nothing about the clock. The engine and the preferences loader are getting a clock source and a clock-out flag. Gui also needs a way to pass the stored values in and to hear when the user changes them. That means the window needs its own clock row.

I'll add an Fl_Choice called "Tempo follows" with three entries: Internal, MIDI clock (clock in) and Link. The order has to match the ClockSource values, so that the choice's `value()` can be passed straight through as the source. Under it goes an Fl_Check_Button labelled "Send MIDI clock (clock out)". Both widgets share one callback, `clockCb`. It reads both widgets and calls `onClockSettings(source, clockOut)` if a handler is set. That follows the pattern of `onMeasure` and the latency callbacks.

Keeping the window free of engine and preference details lets Gui own the side effects. It sends `EngineRequests::clockSetup` and writes only the keys that changed. To make room, I'll shrink the measure status box to `h - 250`. Then I'll place the choice near the bottom right and the checkbox across the bottom, styled like the rest with LABEL colour and 12-point text.

The setter `setClockSettings(source, clockOut)` has to cope with a bad value. If the source is out of range, `Fl_Choice::value` would select nothing, so I'll clamp anything outside 0 to `CLOCK_SOURCE_COUNT` back to `CLOCK_INTERNAL`. While building the tab I'll call the setter with Internal and clock-out on. That way the row shows sensible defaults before Gui pushes the loaded preferences.

Setting the values from code doesn't fire the callback, so loading the preferences won't echo a change back to the engine. The header needs forward declarations of Fl_Choice and Fl_Check_Button, the two members, the getters, and the `std::function` member. This file needs the FLTK headers and `clocksource.hxx`.

The tests should drive the widgets themselves. For each source and clock-out pair, I'll set the values, fire `do_callback`, and check that exactly one EVENT_CLOCK_SETUP reaches the engine with those values. They should also check that the preferences file gets "clockSource" as "midi", "link" or "internal", and that "clockOut" is written only when it changes, a missing key meaning the default of 1. Other keys such as saveDirectory must survive the write. A second part should check the master strip's clock label and the header status as clock-state and tempo-refused events arrive.